A holding's cost in the trading book is kept as a per-share average that is rounded again at each buy. So the same shares bought in one order or in many small ones end up with different costs and a different 浮动盈亏. The cost should stay the same however the buys were split, including across gateway restarts. The order tests need to seed holdings consistently with this.

The book's Holding now keeps costThousandths, an average per share rounded to the security's tick after every buy. Each small buy adds its own rounding, and those errors add up, so ten orders of 100 shares drift away from one order of 1000. The fix I'm making keeps the whole amount paid (paidThousandths) and works out the average when the holdings row is shown or the account is written, half a tick rounding up. The account still writes costThousandths next to it so that older readers still get an average. Books kept in the old form have only an average, so reading one multiplies that average by the volume. I check the product against kMostCents, because a bad average times a large volume could overflow.

In this order test file the fixtures call setHolding with a cost field that used to be 8120, a per-share average. Under the new meaning that field is the total paid, so each holding needs volume times 8120: 4900 × 8120 and 100 × 8120. This keeps the shown average at 8.120 and leaves the volume assertions unchanged. The keeping tests should check that every split of the buys, with or without restarts, gives one cost, the same cash and the same 总资产.